The JPEG encoder's output handling does too much work on large images. Each time its output buffer fills up, it grows the vector, which zero-fills bytes the encoder will overwrite anyway. Each doubling can also copy everything written so far. When an output vector is reused from one panel to the next, that work is repeated. I want card-sized encodes to touch each output page roughly once and to avoid repeated copying as the output grows. The encoded bytes must stay exactly the same, and running out of memory must still end cleanly with "out of memory" rather than throwing through libjpeg.

Today the destination manager writes straight into the caller's vector. InitDest resizes it to a fixed chunk of 256 KiB. EmptyDest doubles its size with resize and points libjpeg at the new tail. TermDest trims off whatever is left in free_in_buffer. Every resize value-initialises the new elements, so pages get zeroed and then overwritten. A doubling that has to reallocate also copies all the bytes encoded so far. On a large image that means several copies and two passes over memory that was only ever going to be written once. Growth goes through a noexcept helper that catches bad_alloc, and that part has to survive.

The other buffers in the project are getting an allocator that leaves new elements uninitialised. The output here is a plain std::vector<std::uint8_t>, though, and switching its type would ripple out to every caller of EncodeJpeg. So I keep the vector type and change how bytes reach it. libjpeg gets a separately owned 64 KiB staging block. When the block fills, or when compression ends, only the bytes actually produced are appended with insert. That way the vector only ever receives real data, and it never needs trimming. The block is made with make_unique_for_overwrite, so it is not zeroed either. To stop the appends from reallocating, EncodeJpeg first reserves width × height × 3 / 2 bytes, enough for a photo at the highest quality. Reserved pages that are never written are never touched, so over-reserving costs address space and nothing more. A vector that is reused keeps its capacity.

Both new allocations can throw, and they happen before any libjpeg state exists, so each is caught locally and reported as "out of memory". Append catches bad_alloc the same way Grow did, and its callers raise JERR_OUT_OF_MEMORY through ERREXIT. TermDest can now fail too, because it appends the final partial block, so it needs the same ERREXIT. This still lands in the setjmp handler, since term_destination runs inside jpeg_finish_compress.

There are a few edge cases to check. The block may be flushed when it is exactly full, or only partly full at the end, and kChunk − free_in_buffer has to be right in both cases. A zero-sized image would make a zero reserve, which is harmless. The old InitDest overwrote whatever the vector held, because it resized from the start. The new code appends, so I need to confirm that out is cleared before encoding. If it isn't, a reused vector would collect two images back to back. VectorDest now holds a unique_ptr, which means it is no longer trivial. The existing comment says every object behind the setjmp is trivial, so I have to check that dest lives in a frame the longjmp does not skip. Otherwise the block would leak on an error exit.

Tests should show that the encoded bytes are unchanged for a tiny image, for one whose output crosses several 64 KiB boundaries, and ideally for one that ends on an exact multiple of the block. They should check that encoding twice into the same vector gives the same single image, not two in a row. They should also check that allocation failure reports "out of memory" rather than throwing.